In RowStore, writing a row's bytes into the arena is done twice, once when a row is appended and again, copied almost line for line, when a row is replaced. Any later change to how chunks are allocated or how row references are encoded has to be made in both places, and they can drift apart. The replace path also saves and restores the row's id and state around the copy for no clear reason. The arena logic should live in one place, with append and replace behaving exactly as they do now.

Today `append` checks whether the current chunk has room for the bytes. If it does not, it allocates a new chunk. It then copies the bytes in, pushes a reference made of the chunk index in the high 32 bits and the offset in the low bits onto `m_refs`, and advances `m_used`. `replace` removes the row from the index if it is live and repeats the same sequence, sizing a new chunk with `std::max(nextChunkSize(), n)`. It assigns the reference to `m_refs[row]` and re-adds the row to the index. It also copies `m_rowids[row]` into a `uint64_t` and `m_state[row]` into a `uint8_t` and writes them back afterwards. Nothing in between touches either array, so that round trip is just noise, including a signed/unsigned cast on the rowid.

I'll pull the chunk check, memcpy and reference encoding into one private helper that returns the encoded reference instead of storing it. The two callers differ only in what they do with it: `append` pushes it, and `replace` overwrites an existing slot. Having the helper write to `m_refs` itself would force a flag or a second variant, and returning the value keeps it free of row bookkeeping. The declaration goes into the private section of the header, next to `rowBytes`. The save and restore in `replace` goes away. The index removal and re-add, and the `m_generation` bump for live rows, stay as they are.

A test should append rows, replace one with bytes both smaller and larger than the current chunk's remaining room, and check three things. The row reads back the new bytes, keeps its rowid and state, and other rows are untouched. It should also cover a replacement bigger than a whole chunk and a replacement of a non-live row. Separately, the one-argument `Connection::execute` now forwards to the overload that takes parameters. That overload still needs a check that it rejects a closed connection and handles an empty parameter list.